When an atomic write is interrupted by a crash, a kill or a power loss, its temporary file stays beside the target as a hidden ".<name>.tmp.…" file. Nothing ever cleans these up, so a store's folder can slowly fill with orphaned partial files. A store should be able to clear these leftovers when it opens its folder, optionally including subfolders, and get back a count of what it removed. The cleanup must only touch files that match the temporary naming exactly and are old enough. It must never delete a temporary file that a write in this process is still using.

Today writeAtomically builds its temporary path as the target's folder joined with "." + filename + ".tmp." + uniqueSuffix(), where the suffix is pid, a per-thread counter and a random number below a million, all dot-separated. It opens that with O_EXCL, writes, fsyncs and renames it over the target. If the process dies in between, the temp file is orphaned and nothing in the files namespace ever looks for it. I want a sweep a store can call on open, together with a predicate that recognises the name. The header comment on writeAtomically should also spell out the name format so the two stay tied.

Recognising the name needs care. Target names can themselves contain ".tmp.", so I anchor on the last occurrence with rfind. The name must start with a dot, the marker cannot sit at position 0, and the remainder must be exactly three non-empty all-digit fields separated by dots. A fourth dot makes the last field fail the digits check, which is what I want. Anything looser risks deleting a user's own file, so a strict match matters more than catching odd variants.

The harder part is not removing a file that its writer is still using. A minimum age alone is not enough. A write to a slow disk, or a sweep called with a small minimumAge, could otherwise unlink a live temp file from under writeAtomically, and the rename would then fail. So I keep a process-wide registry of in-flight temp names. writeAtomically registers the name through an RAII guard before it opens the file, and the guard drops it on every return path. I key by filename rather than by full path because the writer and the sweep may spell the same folder differently, relative versus absolute or with "..". The filename already carries the pid, a counter and a random part, so a false collision is not a real concern. The registry is heap-allocated and never destroyed, since a write can still run from an atexit handler or a static destructor after the static would have been torn down. Other processes' writes are covered only by the age threshold, with 60 seconds as the default. That is the honest limit of this approach.

For the walk I use directory_iterator or recursive_directory_iterator with error_code overloads and skip_permission_denied. An unreadable subfolder should stop that part of the walk, not make the sweep throw during a store's open. I collect candidates first and unlink afterwards so I am not changing the directory while iterating it. Each candidate gets an lstat: only regular files go, so a symlink or folder that happens to carry the name is left alone. Age is measured as CLOCK_REALTIME now minus st_mtim, to match the "unchanged for" wording. Unlink failures are ignored, and only successful removals are counted.

The stores themselves, probably including the new StoreFile reading path, still need to call removeStaleTemporaryFiles when they open their folders. I need to check those call sites and choose recursive per store.

Tests should pin isTemporaryFileName on real names from writeAtomically, on names with an embedded ".tmp.", on missing or non-digit fields, and on a missing leading dot. For the sweep they should check that a backdated temp file is removed and the count is right, and that a fresh one survives. A matching symlink or folder must survive, and subfolders must be swept only when recursive. Finally, a temp name registered as live must survive a sweep with minimumAge of zero.